The release lister can only walk a whole folder tree, and it keeps nothing about each entry beyond a kind and a size. The updater tool is meant to pack files and folders named directly, with no base release. A folder given that way should yield only what lies directly inside it, without entering subfolders. For each listed file we also need its identity and state at listing time (device, index, size, time), so that what ends up packed can be checked against what was decided. Exclusion should also be able to tell a folder from a file when matching.

Today ListTree always recurses. ListFolder reads each name with FactsOfPath without following links, maps host::Kind to the local NodeKind through KindOf, and stores a TreeNode of kind and size. When the kind is a folder it always descends. ExcludeGlobs::Matches takes only the path and tries the globs with host::GlobMatches until one matches. It lives in this file, so a decision maker that wants to exclude named files has no other place to get it from. None of this serves the new mode in release_diff, where a folder given without a base has only its direct files packed and subfolders are not entered. A listing made here also cannot be checked against the file that is later opened.

The plan is to store the whole host::FileFacts as the tree value and drop NodeKind, TreeNode and KindOf, so ReleaseTree becomes a map to FileFacts. The device and index are then at hand for SameFile-style checks later. I could keep TreeNode and add fields to it, but it would only copy FileFacts. I also add a recursive flag to ListTree and pass it down through ListFolder. The old-versus-new mode passes true and the plain-folder mode passes false. ExcludeGlobs moves out to its own header. Matches now takes whether the path is a folder, probably so a glob can be aimed at folders only. This file just computes isFolder from facts.kind and passes it along.

Edge cases: the root's own facts are still read with following on and must name a folder. Entries are still read with following off, so a link is never entered even when recursive is set. An excluded folder still goes to excluded with a trailing slash and is not entered. In non-recursive mode a subfolder still shows up in the tree as a folder entry, just without its contents. Callers have to decide what to do with it.

Every caller of ListTree and every reader of .kind or .size on tree nodes has to change. That covers at least release_diff's MissingFolder-style checks, which now compare host::Kind. Tests should pin down that a non-recursive listing holds the direct children only, and that a recursive listing matches the old one. They should also check that an excluded folder is neither entered nor listed, and that link entries keep Kind::Link with their own facts rather than their target's.